Several files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, and the copies disagree. One of them spins for ever if write() returns zero. There should be one shared helper that every caller uses, and it should treat a zero-byte write as a failure.

The trash code in this file has its own anonymous-namespace writeAll. It retries on EINTR and fails on any other negative return. A return of zero removes nothing from the view, so the loop never ends. A second file's copy already fails on n <= 0, and the file-utilities source has a third copy, again private, with the old check. I'll make that third one the single public writeAll. That means moving it out of its anonymous namespace, declaring it in the header with a comment that errno is set on failure, and adopting the n <= 0 rule with a short note explaining it.

Making one of the copies public is simpler than keeping private ones and fixing each. Then I delete the local definition here. The callers should resolve to the header's declaration, though I still need to check that this file includes that header. Tests should check that a full buffer is written, that errors return false with errno preserved, and ideally that a zero-length return is reported as failure rather than hanging.